Numbers typed or pasted with commas in odd places, such as "1,5" or "12,34", should be refused, not read as some other value. Commas should be accepted only as thousands separators. Separately, when a long text is not a number, the error message should quote more of it.

Today the number reader probably drops every comma before parsing. So a decimal comma like "1,5", or a stray one like "12,34", quietly becomes 15 or 1234, which is a wrong amount with no warning. I want a small predicate, HasThousandsGroups, that only judges where the commas sit. Every comma must have groups of exactly three digits after it, and the first group may hold one to three digits. Currency signs, parentheses, a minus sign and a decimal part around the digits stay allowed. Text with no commas at all, including the empty string, passes. Other faults are left to the reader itself, which is why "1e3,000" counts as grouped.

The test table should cover the awkward edges. A leading comma (",500"), a doubled comma ("1,,000"), a trailing comma ("1,000,"), a short last group ("1,000,00"), a long group ("1,0000" and "1234,567") and a signed "-1,5" must all fail. NumberFromText and the worksheet reading probably need to call the predicate. The quoted prefix in the "is not a number." message also grows from 40 to 60 characters, so that expectation moves with it.